Making a report can destroy its own inputs. If the data file is set to the listings export file or to the form file, even under another spelling such as "dir/./in.txt", the report overwrites it. Also, profile characters that Shift-JIS (CP932) cannot hold, such as emoji, 𠮷 or Hangul, come out as "?" and nobody is told. The report should refuse any data file that is the export file or the form, and leave that file untouched. It should also name each character it could not print, once and in page order.

Today WriteReport reports only one kind of failure: it cannot create the data file, which gives "ファイル … を作成できません". I need to check whether it ever compares the data file with CurrentFileName or formatFile, but the current behaviour suggests it does not, so writing opens the input for writing and truncates it. I will compare by file identity, not by string, so that "dir/./in.txt" is caught. The data file usually does not exist yet, so the identity check must treat a missing file as "not the same" and must not fail because of it. The refusal comes back as written=false with "出力ファイル … は入力ファイルと同じファイルです", and the input must still hold its old bytes.

For characters CP932 cannot hold, the codec already puts "?" in their place. The outcome should also carry a count of the replaced occurrences and a string of the distinct characters, each once, in the order they appear on the page. In the test the address comes before the name, so the order is 한, 😀, 𠮷. The expected count, 3u*4u, probably means four replaced characters per printed copy of the profile, taken three times, but I should check against the page layout what the 3 actually counts. One shared text, CharactersNotPrinted, formats the warning with the characters separated by spaces, so the viewer and the command line say the same thing. The same goes for OutputIsInput, which the stripped save and the HTML run also use.

The tests should pin down four things: the input file's contents are kept, the exact refusal message is given for both inputs, the distinct characters come in page order, and the count is right.